The party workspace handles only windows whose list rows are the parties themselves, such as clients or vendors. I need a workspace built on it whose list shows records that belong to parties, several per party, for example our quotes (我方报价) to clients. Today that does not work. The selected party is taken from the row's own key. Deleting a party removes only one row. New on the information tab always makes a party. The detail tabs are always read by party. The delete prompts and log entries use fixed wording. The clients and vendors windows must keep behaving exactly as they do now.

Today `selectedParty()` returns `currentKey()` when a data row is current. That is correct only while each list row is a party. In a list of quotes or similar records, the row's key is the record's own id, so the party would be wrong. I will read the party from the grid's current row, using the column named by `m_store.tables().key`. That way the list can carry its own key while the party key stays a column of its own. `readList()` remembers the selection as `currentKey()` too, so it will remember the party number instead, which keeps it consistent with how `selectedParty()` is now found.

Several behaviours that are fixed today need to become switches on `WorkspaceTexts`, with defaults that keep clients and vendors unchanged. The first is whether New on the information tab creates a party. When it is off, `newRecord()` returns early on the Info tab, and `stateMask()` reports position one as "0" rather than "1", so the toolbar does not offer the command. The second is whether the rows are parties. When they are not, `deleteParty()` cannot just drop the current row, because the party's other rows must also disappear. A `refresh()` is the simplest correct action, and I take it after the log entry is written.

The detail tabs are read with the selected party today. A records list may want them keyed by something else, such as the selected record. I will add an overridable key that defaults to `selectedParty()` and pass it to `loadTab`. `loadInfo` keeps the party. I also want `openFromList` to be overridable, because a double click on a record row may need to open the record rather than the party.

`deleteOnTab` currently builds a separate question and log text for each record kind, and it routes Chance through a virtual `deleteChance` that defaults to `ok()`. Adding a Quote kind in the same style would mean yet another branch. Instead I will reduce each kind to a few pieces: its question word, its log word, the column that names a record, and the closing words. A tab can replace the question and log words when it is added, because a records workspace may need different wording. The delete itself becomes one virtual call whose default covers Contact, Visit and File. The client workspace's `deleteChance` override has to become an override of the new call that handles Chance and falls back to the base for the rest. A Quote workspace must handle Quote the same way, since the base default returns `ok()` for kinds it does not know. Its record dialog must also accept Quote. The amount box code moving out of `ChanceDialog` into a shared base probably serves that dialog.

There are edge cases to keep. A Visit has no name column, so its question ends in "信息吗?" without a name, and its log takes the first 90 characters of Remark. The visit-count addition for a contact must still appear only for Contact when `sayVisitCount` is set, and a failed count must still stop the delete. After a contact is deleted, the other tabs are still marked for reload as before.

Tests should check that the contact, chance, visit and document prompts and log entries match the current texts character for character. They should check that custom words on a tab replace the defaults. With rows that are not parties, the selected party should come from the key column, and deleting a party should reload the whole list. With New turned off on the information tab, New should do nothing and the state should begin with "0".